The provisioning tests check which tables a database holds in a roundabout way. A helper returns every column as "table.column", and the test where an existing table stops the creation sequence rebuilds the table names from that by hand. It then assembles the expected list from "tables created before" plus the pre-existing one and sorts it. This is hard to read, and the data rows don't say what should be left behind. The tests should compare table names directly, and each data row should state the complete set of tables expected to remain.

Right now `tableColumns` takes `schema(database)`, whose entries look like "table.column type", and cuts each one at the first space to get "table.column". Only two tests use it. `existingDatabaseReportsCreationFailure` compares it with an empty list to check that nothing was created. `existingTableEndsSequence` loops over the result, takes each entry up to the first dot, and collects the names it hasn't seen yet. It then builds `expected` by appending the existing table to the row's `createdBefore`, sorts that, and compares. So no caller actually wants columns. Everyone wants table names, and the one test that needs them repeats the derivation inline.

I'll replace the helper with `tables(database)`. It takes each schema entry up to the first dot and calls `removeDuplicates`. Cutting at the dot directly gives the same table name as the old two-step cut, because the table name comes before both the dot and the space. `removeDuplicates` keeps the first occurrence of each name, so the order stays the one `schema` produces, which the old comment called table and column order. The hand-written loop in the test did exactly this, so the comparison keeps its meaning. For the empty-database test, an empty schema still gives an empty list, so that check only needs renaming.

The other improvement is in the data. A column named `createdBefore`, combined with a sort at run time, hides the actual expectation. The reader has to add the existing table back in and re-sort mentally. I'll rename the column to `tablesLeft` and write each row as the full, already-ordered list: just "punches" when punches already exists, then "punches, system", then "groups, punches, system", and finally all four including "users". A short comment above the rows will say that the sequence stops at the existing table and that tables made before it stay. With that, the assertion becomes a direct `QCOMPARE` of `scratch.tables(database)` against `tablesLeft`, and the mutating `createdBefore << existing` goes away.

I considered keeping the sort in the test rather than relying on the helper's order. The old code sorted `expected` but never sorted the collected table names, so it already depended on `schema` returning tables in alphabetical order. Making that dependency explicit in the data changes nothing. If ordering ever differs between PostgreSQL and MySQL catalogs, the old test would have failed too. I'll still check that `schema` orders by table name on both servers, since the rows are now written in that order.

One edge case is whatever `schema` reports after the column lines; its comment continues past "table.column type". The old helper passed every entry through unchanged apart from the space cut, and the test's dot cut then applied to all of them. The new helper applies only the dot cut, so the result can differ from before for an entry that has a space before its first dot, or no dot at all. Still, it's worth a look to confirm that no non-column entry yields a stray "table" name in the empty-database case.

The tests should pin down that both server types, for every choice of pre-existing table, end with exactly the expected tables. The pre-existing table's "kept" note should survive, no login account should be created, and the default connection should stay open. Those other assertions stay as they are, and the empty-database test keeps asserting that there are no tables at all.